The table widget's source, and the tests and window code around it, are not laid out the way the project's formatting style asks. Includes are out of order, some lines run past the column limit, and short functions and switch cases are squeezed onto one line. A formatter run over these files therefore produces noise, and real changes get buried in that noise during review. Bring these files into line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change at all.

Today the table file sorts its includes by hand. The ui_font header sits ahead of carddesk_pictures, which breaks alphabetical order. In cursor_for each case of the switch keeps its return or break on the same line as the label. The QRect in slotRect is built across two lines, and the second line runs past the column limit the formatter enforces. mouseMoveEvent has its whole body written on one line. All of this compiles and runs correctly, so the only issue is that it doesn't match what the formatter produces.

I'll apply the project's formatter style throughout instead of fixing individual lines by hand, because a partial cleanup would leave the same noise to resurface. The table file needs its include order fixed. Each case label and its return or break go on separate lines, the QRect construction is broken after the opening parenthesis, and the mouseMoveEvent body moves onto its own line. The same treatment applies to the related files. In the tests, gtest moves above the Qt includes, and long EXPECT lines get wrapped. In the scaling code, the one-line toWidget gets a proper body, and the max/min expression in applyScale is reflowed.

The behaviour has to stay identical. The cursor mapping must still return OpenHand for Hand and ClosedHand for HandPut, and fall through to PointingHand for Default. slotRect must still scale the card size by scale_. No test needs changing for meaning. The existing window tests already cover these paths: the press/cursor checks at each scale and the readability checks. They should pass without any edits, and the formatter should then report no differences.